The art generator's main source does not follow the project's formatting style, which is probably a clang-format configuration. Access specifiers sit at column zero, short functions are squeezed onto one line, and some loop and `if` statements run past the line limit with their bodies on the same line. Every later edit then picks up unrelated whitespace churn. The file should match the shared style so reviews show only real changes. Behaviour and output must stay exactly the same.

The `Writer` class has its `public:` and `private:` labels at column zero, while its members sit four spaces in. The helpers `twice` and `once` are written with the whole body on the signature line. In `writeAll`, the icon loop puts its `out.save(...)` call on the same line as `for (int pixels : kIconSizes)`, and that line runs past the column limit. In `main`, the contact-sheet `save` check and its `Writer::fail` call share one long line. None of this matches how the neighbouring drawing sources are being laid out, where the same style is applied.

I want to apply the formatter's rules rather than hand-pick a look. The rules, as I read them from the other sources, are: access specifiers indented two spaces relative to the class body, short function bodies never kept on one line, case labels on their own lines, and long statements broken at the column limit. With those rules, `public:` and `private:` move two spaces in, `twice` and `once` get multi-line bodies, and the two over-long statements break after their condition, with the body on the next line and no braces added. Doing it by hand in a different way would just be undone by the next formatter run.

Nothing semantic moves. The `scale` bounds check, the `fail` messages and the order of `save` calls are untouched. The check is that the formatter reports no changes on this file and that the generated PNGs, SVG copy and qrc are the same as before.